Two of the encoder tool's tests each build their input picture by hand with the same four steps: create a 136 × 126 24-bit bitmap, fill one rectangle, fill a second rectangle over it, and save it under the test's input name. The duplication hides what each test is really about, which is the two areas and their colours, and it invites the copies to drift apart. I want these tests to state their input as just the two coloured rectangles and the file name, with the drawing and saving done once in a shared place. Test behaviour must not change.

Right now AutoColourWithABackgroundStoresItAndInfoNamesIt and OneBitOptionsSteerTheLitPixels each construct a TBitmap of 136 × 126 in pf24bit, call Canvas().FillRect twice with a QRect and a FromQRgb colour, and then SaveToFile into dir.Path("in.bmp"). The only real differences between them are the rectangles and the colours. In the first test it is a full-picture dark-blue background with a small yellow square at 2,2. In the second it is a left and a right half in two greys. Everything else is boilerplate that is repeated in both.

I plan to add a file-local static helper that takes the target name and two pairs of rectangle and QRgb. It fills them in order, with the second painted over the first, on a fresh 136 × 126 24-bit bitmap, and then saves it. I prefer raw QRgb in the signature over TColor, so each call site reads like qRgb(0, 0, 170) and the helper does the FromQRgb conversion. Two fixed pairs fit both callers exactly. A variadic or list-taking helper would be more general, but no current test needs more than two areas, and keeping the size fixed at 136 × 126 matches both tests. A brief comment on the helper should state the size and the painting order, because the order is what matters for the background test. Iterating over an initializer list of the two pairs with structured bindings keeps the body to a single loop.

Fill order is the edge case worth watching. In the auto-colour test the small square has to land on top of the background, so the helper must draw first and then second, never the reverse. In the one-bit test the halves don't overlap, so order makes no difference there. The helper goes in ahead of the CellsWriteSmallerLogos test so that it is declared before both of its users, and it must be static so it doesn't clash with other translation units. I expect it needs no new includes beyond what the file already uses for QRect, qRgb, TBitmap and FromQRgb. The explanatory comment about dark and light grey in the one-bit test stays where it is.

No new test is needed. The existing assertions in both tests already pin down the behaviour: the stored background and the info output in one, and the lit-pixel differences between the options in the other. If they still pass, the generated bitmaps are unchanged.